Saving a due date that is marked paid or unpaid gets out of step with the cash book. The save writes the entry's link through the grid's own record and takes its values as a loose map of column names. This leaves the record on screen holding a link that the database no longer has, or one it has not seen yet. I want the save to take typed values. Links between a due date, its card and its cash-book entry should be kept in one place, and the editor should show what is actually stored afterwards.

Today `SALVA` takes a `QVariantMap` and copies every key into `Q_SCADENZE` by field name, so nothing checks the column names or the value types. The form builds that map, and dates arrive as a `QDateTime` at midnight. Un-paying a due date sets `COD_PRIMANOTA` to zero on the grid record, posts it, and calls `ELIMINA_REGISTRAZIONE_PRIMANOTA`, which opens its own transaction inside mine. Paying one asks for a new entry and then re-edits the grid record to store `COD_PRIMANOTA`. After that it posts the record and runs a separate `UPDATE` on `TB_SCHEDARIO`. A new due date also starts with `COD_PRIMANOTA` zeroed on the dataset.

The cause is that the pointer to the entry lives in two places: the dataset row, and the tables that the cash-book code also rewrites. The old delete clears `COD_PRIMANOTA` in `TB_SCADENZIARIO` and `TB_SCHEDARIO` with SQL, behind the dataset's back. The second edit-and-post then depends on the dataset's copy being current. The cash-book functions now live in `cash_book_store`, and that code owns those pointers. So the due-date editor should stop writing `COD_PRIMANOTA` itself.

I'll delete the entry with `eliminaVoce` in the same transaction as the `Post`, since that clears every pointer, this due date's included. I'll link the new entry with `collegaScadenza` and `collegaScheda` by the row's `ORDINE` rather than through the dataset. The link runs outside the dialog and can collide with other writers, so I'll wrap it in `db::retryOnDeadlock`. After a delete or a link, the dataset is stale, so I reload it and put the cursor back on the same `ORDINE`. If that row is gone, the cursor falls back to the first row. I could keep editing the grid record and just reload at the end. But then two writers still touch the same column, and I'd need to check that a `Post` never writes back an old `COD_PRIMANOTA`. Not touching the column from the editor at all is the cleaner rule.

For the values I'll add a small struct with `DM_SCADENZA`, `IMPORTO`, `STATO`, `FLAG_PRESENTATO`, `COD_TIPOSCADENZA` and `NOTA`, plus a reader that fills it from the current row. That reader returns defaults when nothing is being edited and the dataset is closed or empty. An invalid date is stored as null, and a valid one goes through `bound::day`. The form's `leggiData` then returns a plain `QDate`, invalid at the edit's minimum, instead of building a `QVariant`. The entry request takes its date and amount from the struct rather than from the dataset. Whether a paid due date already has its entry is now answered by `voceDellaScheda(d, registrazione, 0)`, which replaces the local `registrazioneEsiste` query. I still need to confirm that passing 0 there means "any card", as the old query did.

Several conditions stay as they are. `senzaPrimaNota()` (ZUPCOD 1016 or 1110) still skips the cash book. Deletion still needs the due date to have been paid when read, to be unpaid now, and to have a registration above 0. A new record never counts as previously paid. The other callers of `ELIMINA_REGISTRAZIONE_PRIMANOTA` and of the `QVariantMap` `SALVA`, in the form and elsewhere, have to move to the new calls.

Tests should pin down several cases. Un-paying removes the entry, and the reloaded row shows `COD_PRIMANOTA` at 0. Paying with a confirmed entry stores the new code on both the due date and the card, and `SALVA` returns it. A cancelled dialog returns 0 and links nothing. A due date already paid with an existing entry returns 0 without asking. Saving keeps the cursor on the same `ORDINE`. A cleared date is stored as null. The two ZUPCOD settings never touch the cash book.